There is a mutable global override that can switch off the SSE2 pixel-mixing path at runtime even when the CPU supports it. This makes the dispatch depend on hidden global state. Path selection should depend only on detected CPU support.

Right now UseSse2 caches CpuHasSse2 in a function-local static. It then ANDs that cached value with a file-level sse2Allowed flag, which starts out true and can be flipped through SetSse2Allowed. Any caller can therefore force the scalar path globally, for example MixRowScalar. That is mutable shared state with no synchronization. It also means the chosen path depends on call order, not on the hardware. I want UseSse2 to return the cached CPU detection result and nothing else, and I want the flag and its setter gone entirely. Keeping the setter as a no-op would hide a behaviour change from callers.

Callers of SetSse2Allowed, most likely tests that compare the scalar and SSE2 outputs, and any header declaration of it still need a look and need updating. Those tests can call the scalar routine directly instead of toggling dispatch. A test should pin down that the dispatched mix gives the same results as MixRowScalar for assorted alpha values and row counts, including counts that are not a multiple of the vector width.